The source and test files under the UI code are wrapped at a narrow column width and laid out unevenly. One-statement functions are spread over three lines, switch case labels sit flush with the switch, and argument lists and boolean conditions break early even where a wider line would read better. The icon-button test file is one of these. I want every file reformatted to one consistent house style with a wider line limit, so that a formatter run leaves the code untouched and reviews show only real edits. Behaviour must not change at all.

Right now the icon-button test file follows an older, narrower layout. The helper that grabs a widget as an RGB32 image takes three lines for one return statement, and the same goes for the PrintTo overload that names FrameCase parameters. The INSTANTIATE_TEST_SUITE_P list of frame cases breaks after the opening parenthesis of ::testing::Values. The recording style's call to calls.push_back wraps its initializer in the middle, and the double-click test splits its event sequences and the held-buttons ternary across lines. The trailing comment on FrameCase::top_left is padded with extra spaces, as if it were aligned with a neighbour, but no neighbouring comment is there to align with.

None of this is a bug. It is drift between how the code was written and how we want it formatted. The files that change alongside this one show the target style: roughly a 120-column limit, short function bodies kept on a single line, case labels indented inside the switch with short cases on one line, and constructor initializer lists joined to the signature when they fit. I plan to apply that style mechanically across the tree rather than patch single spots. Probably this means changing the formatter settings and rerunning the formatter over every file, so this file follows from that and gets no hand edits.

I could reformat only the files I am already touching, but then the rest of the tree would disagree with the formatter, and every later edit would pull in unrelated whitespace churn. Doing it all at once keeps the noise in one place that is easy to skip in history. I do not want to hand-tune individual lines either, because a formatter run would undo that.

The edge cases are where a line still does not fit. The last FrameCase, "disabled under the mouse: no frame", still goes past the limit, so its final std::nullopt wraps onto a continuation line aligned with the first argument after the brace. The first sequence in FastDoubleClickGivesTwoClicks likewise keeps its final MouseButtonRelease on a second line, while the shorter second sequence now fits on one. The lambda passed as the name generator keeps its index-based names, so test listings stay the same. I also need to check that joining a comment's line does not move the comment onto a statement where it reads as describing something else. The comment on top_left keeps its meaning and only loses padding.

Other files change with it. The ThemedWindow sources and tests, the input-gate switch, and the IconButton implementation all get the same treatment: DrawShadeFrame's signature on one line, one-line accessors such as EffectiveDrawingPath and HoveredButton, and changeEvent's switch indented. Every edit is whitespace or line breaking. No tokens are reordered, no initializer changes, and no expression changes its grouping. The multi-line qobject_cast chain in IsDragSurface keeps its operators and parentheses, just repacked.

No new test is needed, because no behaviour changes. What matters is that the existing suite still builds and passes untouched, including the parameterized PlainFrameTest cases and the double-click and drag-surface tests, since any accidental token change would show up there. The other thing to pin down is that a formatter run in check mode over the tree reports nothing left to change, so the new style holds from here on.